The search command tests, like several other source files, do not follow the project's formatting conventions. Includes sit out of alphabetical order: UserTexts and the view headers are mixed in among the core and test headers. One long expectation is wrapped in a way the formatter would not produce. The file should match what the project's formatter gives, so that later edits do not drag in unrelated whitespace churn.

At the moment, the search command test file includes its own header, core/search/SearchCommands.h, partway down the list, after the document headers and platform/UserTexts.h. The two view headers, CFScrollBar and CFSignFont, come after the test support headers. This looks like a hand-grown order, not a sorted one. The expectation in AMissTellsTheUserAndMovesNothing, which compares the first recorded message, is wrapped with its arguments aligned under the open parenthesis. With the line limit the formatter now applies, it prefers to break right after EXPECT_EQ( and indent both arguments on their own lines. The same reflow is happening across other files, so this is a mechanical formatting pass and not a behavioural change.

I put the file's own header first, then sort the rest by path: core/document, core/search/SearchTarget, core/view, platform, then tests/support. gtest stays in its own block. I am not reorganising includes into separate groups by hand. Sorting lets the formatter keep the order stable from now on. Nothing semantic changes: the messages, captions and cursor positions checked stay the same. The existing tests only need to compile and pass exactly as before. A formatter check run over the tree should report no differences afterwards.